The configuration dialogs (MSN, customers, selection lists, languages) let people type characters that the database's code page cannot store. New names and edited settings get saved as they are, and the unsupported characters are then mangled or lost without any warning. Each dialog should reject such text, tell the user which characters will not fit, and save nothing until the text is fixed.

In the MSN config dialog, cmdConfigNew_Click asks for the new MSN through MsnConfigInputBox with only a length limit. cmdConfigSave_Click builds EditorSettings() only when it calls SaveMsnSettings, and nothing in between looks at the characters. The customer, selection and language dialogs have the same gap, the language dialog borrowing the customer dialog's input box. CharactersOutsideCodePage and OutsideCodePageMessage already exist, so I want one shared helper that the config dialogs can all call. It should also take over SelectedRow and ReportDatabaseError from the customer dialog. Copying the check into each dialog would only spread the duplication further. For prompts, AskDatabaseText keeps asking until the text fits or the user cancels, and it pre-fills the rejected text so the user can fix it. A cancel or empty entry returns empty, as before.

For saving, I build the settings once, run them through TextsFitDatabase(MsnSettingsTexts(settings)), and reuse that same object in SaveMsnSettings. The check must run before the group confirmation dialog so the user is never asked to save to a group and then refused. MsnSettingsTexts probably needs adding beside MsnSettings, and MsnConfigInputBox may now be unused and need removing. A test should pin down three things: an out-of-code-page character blocks the save and writes nothing, a valid text saves normally, and cancelling the new-MSN prompt still returns without any database call.